The main window does too much. Opening, finding, saving and closing documents all live inside it, next to its menus and tool bars. It is hard to follow and hard to test. Document handling should stand apart from the frame. The file pane should keep working as before: it updates folder files and adds the current file.

The file pane wiring in TMainForm calls its own UpdateFolderFiles when the pane reports changed files. AddCurrentFile1Click calls the form's SaveAs for an untitled document and then reads c->FileName as a plain member. Document handling is moving into a TDocumentManager that the form holds as docs_. So these calls now go to docs_->UpdateFolderFiles and docs_->SaveAs. I could keep thin forwarding methods on the form, but that would leave the form still looking like the owner of document work, which is what I want to undo. Calling the manager directly makes it plain where the work lives. FileName becomes an accessor on TMDIChild, since the manager's FindDocument already calls it that way. So the pane code has to call FileName() too. This file needs the documents header.

The behaviour must not change. If there is no active document or no selected folder, nothing happens. If the user cancels Save As on an untitled document, nothing is added to the folder. A test should pin down both of these cases. It should also check that a saved file is added to the folder under its new name, and that the pane's updateFiles still reaches the manager.